When C fails on a file while B receives a multi-channel transfer from it, the failure reaches B by two roads: C's error frame through Strand, which carries the reason, and C's File System Error notice through the server. Either may arrive first. B's host should hear about the failure exactly once, with C's reason whenever the frame gives one. If the frame names only the file, or never comes, the host should still hear the failure once, with a cause that blames the peer. B should answer C's frame with its own notice only when the frame arrived first, as it does now.

The two reports of one failure travel on separate paths and race. The server notice says only that C hit a File System Error. The Strand frame goes through CMxChanMan::EndTaskByFileError, which records the frame's text through NoteFailureCause and then ends the task through HandleMxTransmitStatus. FileFailureCause treats a text that only repeats the file's name as no reason at all. So what B's host hears depends on which report wins. If the notice comes first, the task ends with no cause, and the reason in the later frame probably never reaches the host or arrives as a second failure. If a frame with no reason comes first, the cause is left empty, while the notice road has nothing better to offer.

I want a single end with the best cause available. When the notice arrives first on a committed multi-channel task, which is the case where a Strand frame can still follow, B should hold the host's failure for a bounded wait, P2PUiImp::kPeerCauseWaitMs. If the frame arrives inside the wait, its reason becomes the cause and the end goes out then. If the wait runs out, the end goes out with a peer-blaming cause. I considered reporting at once and then correcting the cause later. That would give the host two failure events for one end, which is exactly what the task rules out, so waiting is the better choice.

For the peer-blaming cause I am adding PeerFailureCause(state), which gives "peer: " followed by TransmitStateName(state). EndTaskByFileError then fills in that cause when the frame is the peer's failure (value 1) and no cause has been noted yet. With that, a frame that only names the file yields the same cause the notice road would give after its wait, whichever order they arrive in.

A retransmission resets the task. MainHandleMxChanTaskRetransmit and HandleMxRetransmitRequest both call ResetTransmitTaskParam, and a wait still pending from the failed attempt must not fire afterwards and end the new one. So both should call DropWaitForPeerCause(guid) before the reset. The wait's timer and its bookkeeping live on the UI side, and I still need to check that removing the transmit cancels the wait as well.

Replying to C should keep its present behaviour. B sends its own PeerStateNotice back to C only when the frame came first, because then C's notice has not yet closed the matter. When C's notice came first, B sends nothing.

The test needs to cover every order: notice then a frame with a reason, frame with a reason then notice, both orders with a frame that only names the file, and a notice with no frame at all. Each case needs a committed task on a channel, so it calls MxChanCommitTransmitTask and feeds the frame directly to the channel set's OnStrandConnFeedback over a throwaway TCPConnection. When the notice comes first, the test checks that no failure has been reported before the frame arrives or the wait ends. After each end it advances virtual time by twice the wait to show that nothing more follows. It then asserts exactly one failure event, of kStateFileSystemError, with the expected cause: C's text, or PeerFailureCause. Finally it counts the notices B sent to C: one when the frame came first, none otherwise.